The worker pool keeps the submitting thread idle while the other workers run the row slices, so a pool of N workers spins up N threads. Even a single-worker pool starts one. The caller should do a share of the work itself, and a one-worker pool should run without extra threads. This cuts thread overhead and helps constrained runs such as fuzzing.

Today `start(count)` launches `count` threads, one per worker. The submitting thread hands each of them an even slice of the rows and then only waits on `done_`. The submitting thread does no work, and a pool of one still pays for a thread plus the wake and done handshake. I want the caller to count as worker 0: it runs the first slice inline, and threads exist only for workers 1 through `count` - 1. I will pull the per-slice call into a `run_slice(number, first, end, job)` helper so the thread loop in `work` and the caller share the same slice code. The slice bounds stay 3 + k × 17 / n as before. The comments at the top of the file and on `start` need to say that the caller works the first slice and that one worker means no thread.

The existing test asserts that the caller never shows up among the threads that ran slices. That flips: the caller's id must now be among them, and the number of distinct threads must equal `workers`, for both 1 and 3. Each row still has to be seen exactly once per job, and the slices have to stay even. The fuzz harnesses probably benefit from `worker_limit = 1`, which with this change means no pool threads at all. How a limit of 1 reaches the pool still needs a look.